In the volume setup window, a volume tab that is opened after the form loads puts its controls in the wrong place in the Tab order. Keyboard users cannot tab through a volume's fields and then reach Close. The controls of each new tab should come after the tabs and before the Close button.

CreateTab builds a TFrmVolume, adds it to ui->VolTabs and then sets the caption and calls Init. The form set the window's tab order before this frame existed. So the new frame's controls land wherever Qt adds new widgets to the focus chain, which is probably not between the tab bar and btn_Close. The keyboard rules promise reading order for Tab and Shift+Tab, so this tab breaks that promise.

The fix is to call orderTabs({frame, ui->btn_Close}) right after addTab. Chaining setTabOrder(frame, btn_Close) by hand would be wrong, because the frame is a container. orderTabs carries on from the last focusable child inside the frame, so Close follows the frame's last field and not the frame itself. I place the call before Init. That step is fine only if Init does not add or reorder focusable children, and I still need to check that. A test should add a tab and check that Tab from the frame's last control lands on Close, and that Shift+Tab goes back.